When an edit renumbers or moves many events (inserting or deleting an event, or a layout change), undo and redo re-read every affected event from text. They should instead reuse the existing event objects, giving back only identifiers, positions and sizes. This keeps undo fast and the objects stable.

Today writeEventRecords spells out its own order. It writes the event record, then each cause tree via writeCauseTree, then the barrier if HarBarriar, then the deviation if HarAvvikelse, then every free text. To restore placements onto kept events during undo, I need a walk that visits an event's elements in exactly the order they are written. Otherwise a placement saved from one event would land on the wrong element of another. I could copy the order into the placement code, but two copies can drift apart. So I make writeEventRecords call forEachRecordedElement from document/EventPlacement and write each element with writeRecord. The comment then points to the shared walk.

I still need to confirm that writeRecord chooses the same record kind that writeRecordAs was given for each element type, and that the walk recurses into sub-causes the way writeCauseTree does. Tests should check that insert, delete and move-everything round-trip byte for byte, and that only the events with a changed shape are read.